The connectivity code still has no quick way to get the wire direction mask at every wire end of a page. The fast lookup exists only in the canvas, where it is tied to a view. Building nets on a page crowded with wires should not cost a quadratic number of tests. Junction dots and netlist nets should also come from one shared rule. The net fields should say plainly that names are unique and how pins are ordered.

Today `WireEndIndex` lives in the canvas and is built from a `CanvasView`. It picks wires with `IsPageWire(view, o)`, collects both ends and drops duplicate points. It keeps them sorted by row, with a second index array sorted by column. Each vertical or horizontal wire then marks the ends that lie on it by binary search. Any wire that is neither vertical nor horizontal marks nothing. Connectivity has no view, so it cannot use this index. Its only option is the per-point `WireDirectionMask` test, which scans every object for each end. I am moving the class into the connectivity header. It will take a `Project` and a page id and select wires by page and by `ObjectKind::Wire`. I am not copying it, because the canvas is to include the connectivity header anyway to reach the project-level `WireDirectionMask`. Keeping one copy means dots and nets cannot drift apart. `MaskAt` still returns 0 at any point that is not a wire end, and the comment needs to say so.

Callers need to change with it. Canvas painting has to build the index from the project and `view.pageId`. The canvas copy and the canvas `PointOnWire` and `WireDirectionMask` have to go, leaving a thin inline wrapper. The random-page agreement test should keep pinning down that `MaskAt` matches the plain test at every wire end, using the new constructor. While I am in the `Net` struct, I will note that names are unique in the project and that pins are ordered by reference in UTF-8 byte order, then by pin number. The net builder still needs a look to confirm it actually produces that order.